The port write helpers and the set-COM-port routine still report through their own small result shapes: a three-way write enum with a separate error out-parameter, and a struct that pairs a "sent" flag with positions. Everything around them already speaks the project's common outcome type, so callers keep translating by hand. They should report in that common form, with the chosen serial positions available only when the command really left the port.

Today `WriteAll` and `WaitForQueue` return `WriteOutcome::Done`, `Cancelled` or `Failed`, and `WriteAll` also writes an errno into an `int& error`. `SerialBackend::DrainOutput` needs a switch to turn this into an `Outcome`. `SetComPort` returns a `SetComPortResult` whose `positions` fall back to the old settings when nothing was sent. Its caller in `ProgramPrinterActions` reads `positions` only after checking `sent`, so that fallback probably serves no caller.

I am moving both helpers to `Outcome` and `SetComPort` to `Result<SerialPositions>`. A hard write error becomes `Outcome::SystemError(errno)`. A stall in `WriteAll` becomes `SystemError(ETIMEDOUT)`. A cancel becomes `Outcome::Stop()`. A stalled queue in `WaitForQueue` becomes `Quiet`, because `SerialBackend` adds its own stalled message after a quiet failure. With `Ok()` and `Stopped()` passed straight through, the switch shrinks to one check. I prefer this to keeping the enum and adding a conversion, because a second vocabulary for the same three cases would remain. Every other caller of `WriteAll` that passes `error` still needs a look.

The tests have to follow. The download-progress backend's `DrainOutput` checks `.Ok()` instead of comparing with `WriteOutcome::Done`. As before, any other result, a stop included, maps to `Quiet`. The set-COM-port test checks that the result's truth matches `sent`, and checks the value `{2, 0, 1, 0}` only on success. The old-positions case disappears because a failure carries no value. The queue-wait test should still pin `Stopped()` on cancel, `Ok()` on the slow drain, and `Code::Failed` on the stall.